The test helpers are noisy: string literals get wrapped in QLatin1String where Qt already accepts plain or UTF-16 literals, and some long expressions are wrapped by hand in odd ways. The goal is shorter, consistently formatted helper code, with no change in what the tests check.

In cutChartTextsWhileNarrowing, the check for a cut label tests whether the text ends with three dots by wrapping "..." in QLatin1String. It also tests for a trailing '…' character, and that test already uses a u'…' char literal. QString::endsWith takes a u"..." UTF-16 literal directly, so I switch to that for the same match with less noise, and both ellipsis forms are still caught. In takeMessage, the ternary that picks an empty string or the message box label's shown text sits on two lines with a hand-aligned continuation. I split it so the condition, the empty branch and the label branch each get their own line, the way a formatter would lay it out. Behaviour is unchanged: boxes are still deleted after reading.

Other test helpers get the same cleanup, such as passing plain names to control and building argument lists from split strings. Those need no separate check that control accepts a const char* directly. No new test is needed. The existing suites passing unchanged is what this must pin down.